The walk filter prepares each name in hidden per-thread storage. That ties the filter's state to whichever thread happens to call it, so ListCompare's scope and filter checks share that hidden state implicitly. The filter should stay stateless. Each caller should own the reusable space it works in, and nothing should be allocated per file.

RuleFilter::subject currently keeps a thread_local MaskSubject, assigns the name into it and returns a reference. ListCompare::outOfScope and filteredOut call entersFolder and keepsName, and they lean on that thread_local without knowing it. I want the reusable storage to be explicit. The walk's listFolder, CatalogRows and ListCompare should each own a per-thread scratch and pass it into every filter call. I'm keeping the reuse and not building a fresh MaskSubject each time, because the point is still to avoid allocating per name. In ListCompare I add a mutable member next to mFilter, since outOfScope and filteredOut are const. That makes the class usable by one thread at a time, and the class comment should say so.

The WalkFilter signatures change, so every override has to follow, including the test filter and probably any others in the project. keepsFile takes no scratch because it doesn't prepare a name. The existing filter-stage test should still decide folders, names and values exactly as before.